The serial port map picks its folder by its own rules. It accepts a relative XDG_CONFIG_HOME, and when HOME is also missing it falls back to a ".config" folder relative to the working directory. The monitor's user config already ignores relative paths.

The port map should follow the same rules. When the environment names no absolute folder, there should be no port map at all: COM n opens the built-in /dev/ttyS<n-1>, and the messages should say why.

Today portMapDirectory takes XDG_CONFIG_HOME as long as it is non-empty, even when it is relative. Otherwise it uses HOME/.config, and with neither set it uses a bare ".config". The monitor's userConfigDirectory already requires a leading '/' and returns an empty path otherwise. I'll move that logic into userfile as userConfigFolder so both places share one rule, and have the monitor call it. portMapDirectory then becomes that folder plus "ports", or an empty string when the folder is empty.

An empty directory must not be joined with "/com3". If it were, the result would be "/com3" at the filesystem root. So portDevicePath returns /dev/ttyS<n-1> directly when there is no folder. describePortNumbers and portOpenAdvice get their own wording for that case. PortLink::publish refuses with an error instead of creating directories. The listing also needs a "none" label.

The test extends the HOME case. It checks that a relative XDG_CONFIG_HOME is ignored in favour of HOME. With both variables unset, it checks that the directory is empty and that COM3 maps to /dev/ttyS2. At the end it restores HOME.